The mail-group and folder-settings files are handled carelessly. A damaged or empty folder-settings file is half-read without complaint and can later be overwritten, losing what could not be understood. A group file that is a link to nothing is taken for "no file", so fresh empty roots appear and may be saved over the user's link. Saving also assumes the data folder already exists, and the files it writes carry default permissions. Wanted: damage is reported plainly and the file left alone, broken links are treated as the user's file, and saved files are private to the user.

Today readText opens the file with QFile and builds its own "cannot open" and "cannot read" messages. GroupFile::read repeats the same pattern. I want both to go through one shared reader, DataFile::read, so the two files fail in the same words. readText keeps its UTF-8 decoding with the legacy fallback and only takes the bytes and the error from the shared reader.

The existence checks are where the real trouble is. addGroupRoots uses QFile::exists, which follows links, so a group file that is a link to nothing looks absent. The code then builds the two empty standard and dynamic roots, and a later save would write over the link. LoadColumnSets has the same blind spot. It tests FileExists and falls back to QFile::exists for a "cannot read" message, so a dangling link is quietly taken as "no settings". I'll switch both to EntryExists, so anything by that name counts as the user's file and its read failure surfaces as an error. In GroupFile::write, the replacement of the old plain access() test is the counterpart to this: it refuses to replace anything that is not a regular file or a link to one.

The bigger gap is damaged content. readFolderSettings accepts whatever text it is given, so a truncated or corrupted file is partly loaded and nobody is told. I'll run ColumnSets::checkFolderSettings over the text first. If it reports damage, I record the path and the reason in m_folderSettingsError and skip reading entirely, rather than loading the good lines and dropping the rest. The message added to problems then says the folder settings could not be read and that the file is left untouched. I still need to confirm that the save side really leaves the file alone when m_folderSettingsError is set, because the message promises it.

Saving has its own edge. If SaveColumnSets has produced no lines, writing an empty file would be read back next time as a damaged one. The settings side already treats an empty file as damage, and GroupFile::read now rejects an empty group file for the same reason. So with nothing to keep, I return success and leave the existing file as it is. I considered writing a placeholder line, but returning early is simpler and does not invent content.

Both saves also assume m_appPath exists. I'll call MakePrivateFolder before writing and turn any error it returns into a failure Status, with the "The mail groups were not saved" prefix on the group side. The folder settings are written through AtomicFile::write with mode 0600, and GroupFile::write passes the same mode, so these files stay private. classDefaultsPath should build the shipped fallback through ShippedPath instead of gluing strings, so it matches how other shipped paths are formed.

Tests should pin down several cases. A dangling link at the group path must give a read error, not empty roots. A folder-settings file that fails checkFolderSettings must produce the "left untouched" problem, must not populate the column sets, and must be byte-identical after a save. A save with no column-set lines must leave an existing file alone. A missing app folder must be created before either save. The written files must be mode 0600, and an empty group file must fail to read.